The additional-copies page, like the other list pages of the job editor, edits the current job's lines in place and then raises the "changed" signal by hand. Whether a write counts as a user edit depends on a shared "form is being filled" flag that each page sets and clears. Merely selecting a row can also rewrite the stored line, for example turning an unknown period letter into a year copy. Every edit on this page should reach the job through the editor's document. Showing a row must never alter data, so change tracking stays correct.

Right now ExtCopiesPage gets a mutable TBlock from block() and writes into job->ExtCopies[row] directly in several places: the radio handler, storeFolder, and CheckBoxDelClick. After the writes in RadioButtonChange and CheckBoxDelClick it calls m_context.changed() itself. Programmatic filling is wrapped in filling(), which clears m_context.FormFilled for the duration. CheckBoxDelClick checks that flag before acting. After filling, StringGridACopiesClick calls RadioButtonClick(), and that both updates the labels and grid cell and rewrites the line's leading letter. So a plain selection can change data without raising changed(). This is the "letter names no period becomes a year copy" behaviour.

The cause is that display and storage live in one function, and the only guard is a global flag that every page has to remember to honour. I want the pages to read the job as const and send every write through one place. The base ListPage is getting a storeLine(row, line) that calls document.setLine for the list the page was built for. ExtCopiesPage passes EditorDocument::Tail::ExtraCopies to CopyListPage, and block() now returns const TBlock*. I expect the document to take over the changed notification, so the hand calls to m_context.changed() go away. I still need to confirm that setLine does emit it.

I am splitting RadioButtonClick in two. showType(row) picks the checked period, with year as the fallback when none of the first three is checked. It sets the texts of RadioButton1 and RadioButton2, fills the grid cell, and returns the index. RadioButtonChange calls showType and then builds the new line: Letters[kind], followed by the part from '>' onward, or '>' plus the whole line when there is no '>'. It stores that through storeLine. StringGridACopiesClick calls only showType. A line with an unrecognised letter is therefore displayed as a year copy but stays untouched until the user picks a period. storeFolder becomes lineWithFolder, which returns the rebuilt "key>folder=value" string and leaves storing to the base. AddClick and DelClick no longer hand over the raw list, and DelClick loses its ask argument. The base's delete path is now always the user-facing one, so I need to look for any caller that passed false.

I am dropping filling() and FormFilled for a QSignalBlocker on EditDestExt while the row is shown. That is narrower and local, but it only silences that one edit. The radio buttons and CheckBoxDel get setChecked calls during the fill. If RadioButtonChange is wired to toggled rather than clicked, selecting a row would store a line. I have to check those connections and block the buttons too if needed. CheckBoxDelClick loses its FormFilled test, which is fine as long as it hangs off clicked.

CheckBoxDelClick keeps its meaning: one setting applies to every extra copy of the job. It now calls storeLine once per row, so the document sees one change per line and no longer a single bulk write. CopiesPage and CommandsPage need the same treatment: pass their Tail, use QSignalBlocker, and route writes through storeLine or lineWithFolder. The filling() helper is removed from ListPage.

A test should pin down a few things. Selecting a row whose line has an unknown letter leaves the document unchanged and unmarked. Picking a period rewrites only the leading letter and keeps the folder and flag. A line without '>' gains the letter and '>'. Toggling the delete box rewrites the "=0/1" tail of every row. Editing the folder stores "key>folder=value".